The web import dialog passes the chosen address to the main window by writing it into a hidden text box, and it learns whether the import worked by asking separately whether the form is still empty. It also finds the address history file by itself. The dialog should instead get the page imported and hear directly whether anything was read, with the history location supplied from outside. That way its behaviour can be followed and tested without any hidden widgets.

At the moment WebImportDialog holds a reference to a QLineEdit, which is the main window's hidden txtUrlHidden. In onOk it calls setText(url) on that box and relies on the textChanged slot, onUrlHandedOver, having imported the page before setText returns. Afterwards it calls m_formIsEmpty() to decide whether to show the "unable to retrieve" message. So two separate paths decide one thing, and the import runs as a side effect of a signal. The history path comes from urlHistoryPath() inside the dialog. I'm replacing both hooks with one callback, std::function<bool(const QString &url)> importPage. It imports the page and returns whether anything reached the form, and onOk keeps that result in `read`. The history path becomes a constructor argument, stored as m_historyPath and used by load and unload, including in the save-error message. I'm also renaming open() to showModal(). That avoids overriding QDialog::open(), which has different, window-modal behaviour.

Other code has to change too. MainWindow drops m_urlHidden and onUrlHandedOver, and it now gets its settings passed in, so WebImport probably needs the data folder to build the history path. The call to open() has to be checked and renamed. A test should cover three cases: importPage receives exactly the typed address; a false return brings up the "unable to retrieve" message; and the history is read from and saved to the path given.